The standard function-block helpers pay full price on every operand touch. Each read or write looks up the operand word, then the section descriptor, then does a checked memory access, and a single call does this many times over. The shared operand view and the timer/counter blocks that use their own copy of it both behave this way. I want each call to resolve the database layout and operand list once, then work on direct element access. Behaviour must stay the same: an out-of-range index reads as zero, writes to it do nothing, and lock bits are still honoured.

Today the operand view `F` holds only `db`, `ops` and `n`. `Op(k)` calls `Z7Mem_Get16` on the operand array for every access. `G8`, `G16`, `G32` and `G64` then call `Z7Sec_Elem` to turn the section and index into an arena address and read through `Z7Mem_Get*`. The `P*` writers do the same after asking `Locked`, which makes one more `Z7Sec_Elem` lookup in the lock section. A single arithmetic or bit block can touch several operands, and each touch re-decodes the descriptor and re-checks bounds inside the memory layer. The `Ops` struct in the timer/counter code repeats all of this, and some of its paths are looser. Its `Locked` reads through whatever `Z7Sec_Elem` returns without a null check, and `L` reads `a + 4` before it looks at `a`.

My plan is to resolve things once in a constructor. I take a host pointer to the descriptor table with `Z7Mem_Ptr(db, Z7_DESC_TABLE)` and one to the operand words with `Z7Mem_Ptr(ops, 2 * n)`. I also take a base pointer to arena offset 0, derived from `Z7Mem_Ptr(db, 1) - db`. After that, `Elem(sec, idx)` reads the descriptor's address, element size and allocation count straight from the table. It returns `arena + addr + elem * idx`, or null. Reads of null answer 0 and writes to null are skipped. Little-endian decoding and encoding happen through small static helpers, so the byte order stays exactly what the `Z7Mem_Get/Put` calls used. The base-pointer trick assumes the arena is one contiguous host block. I still need to confirm that `Z7Mem_Ptr` guarantees this before I rely on it.

I prefer this to caching per-section values inside `Z7Sec_Elem` or adding faster variants to the memory layer. The cost is specific to this hot loop, and keeping the view in one struct lets `Ops` simply wrap an `F`. That leaves one implementation of bounds and lock handling instead of two. The lookup has to reject three cases: an index at or past `SD_ALLOC`, a section whose address is 0, and an element whose end would pass the arena. For the last one I check `at + 8 <= Z7MEM_SIZE` in 64-bit arithmetic, so a large element size times index cannot wrap. That bound is conservative for small elements near the very end of the arena. `Op(k)` now also returns 0 when `k >= n` or the words pointer is null, rather than reading past the list.

The writers fetch the element first and then apply the lock test, so an absent element is never written. Previously they passed a possibly-zero address to `Z7Mem_Put*`, which presumably discarded it. `PStr` still goes through `Z7VMStr_AscForceC` and does not change. `Valid` should read the allocation count through the view's `Alloc` rather than `Z7Sec_Get`, so validation and access agree on the same table.

Callers need updating. `F` stops being an aggregate, so the Bit and Io entry points must construct it with arguments and should reject a null `words` or `desc` up front. The timer/counter `Ops` should hold an `F` and route its getters and setters, including the TIME section accessors, through `E`, `Le32` and `Put32`. That also fixes its unchecked lock read. The dispatcher that builds `Ops` needs a look to construct it the new way.

Tests should pin down several things. Reads of every width must match the previous little-endian results, including the low-then-high word order for 64-bit values. An operand index equal to the allocation count must read 0 and leave memory untouched on write. A section with address 0 must behave as empty. A lock bit set on the destination must block each width of write, and on strings. An operand position past `n` must behave as index 0. Execute must return 0 when the descriptor table cannot be mapped.